The cache of device records, folder listings and storages has no way to react to events the device sends on its interrupt endpoint. When an object is added, removed or changed, or a storage appears or goes, the cache keeps serving stale data unless something invalidates it by hand. The cache should drop exactly what each event makes stale, and tell the caller which folders and whether the storages changed, so the caller can refresh its views.

Today the class can only forget things through invalidate(const MTPObject&). That drops the object's record and its folder's listing, and for a folder everything below it, without blocking. An event, though, carries only a handle and a code in a PTPContainer, not an MTPObject. I'll add forgetChanged taking the event container and returning which folder keys lost their listings and whether the storage list was reread. The caller then re-lists only those folders and does not have to throw the whole cache away. ObjectRemoved can reuse the invalidate path when the record is cached, while ObjectInfoChanged and ObjectPropChanged drop only the record and its folder's listing, and all three do nothing when it isn't. ObjectAdded has to learn the new object's parent, so I ask the device for its record unless it is cached. Storage events reread the storage list, and if the set of storages differs, every cache is emptied. Other event codes drop nothing. Only the added-object and storage cases block, and they throw the device's error.

Tests should pin down, for each event code, the folders reported and the flag, and that uncached objects drop nothing. They should also check that a changed storage set empties everything.